When a drawing file is read back, the reader drops the `family 1` key that marks a couple's family node, so every node comes back as a person. Family nodes need to survive the read so that later steps can treat them differently from people.

Right now node_entry in the GML reader collects id, label, template and the graphics keys into a NodeEntry, but it has no case for "family". That key falls through, and apply() never tells KinshipAttributes anything about it. The attributes class is gaining a per-node family flag with is_family and set_family. So the reader should fill it: add an optional integer `family` to NodeEntry, take it in node_entry the same way `id` is taken, and call set_family in apply().

I treat the value as a number and test `value_or(0) > 0`. Then a missing key, `family 0` or a negative value all mean person, and only a positive value marks a family node. Keeping it optional rather than defaulting inside the struct matches how stipple and pattern are handled. I call set_family for every node, not only when the key is present, so no node is left at whatever value the array happened to start with. A test should read a node with `family 1` and get true. It should also read nodes with `family 0` and with no key, and get false for both. Whether the writer emits the key still needs a look.